Two places draw the same progress screen for a long file step. One is opening a user text file and one is building an index. Each has its own copy of the drawing code: clear two lines, put a notice on the upper line, centre the path on the lower. Only the notice and its position differ. The duplicates can drift apart, so there should be one shared way to draw it.

Today draw_progress in the user text file code and draw_build_progress in the index code do the same work. Each returns early when there is no device context. Each fills a 200-place blank string with snprintf and clears the lines at y 136 and y 160. Each writes a notice on the upper line and centres the path on the lower, using (360 - 9 * length) / 2. The only differences are the notice and its x position and length: kReadingText at 45 with 30 bytes, and kBuildingIndex at 72 with 24 bytes. I'll move this into the frame UI module next to text_out, as draw_file_progress. It takes the notice, its x and its length as parameters, so each caller keeps its own text.

I'm passing the notice in rather than keeping two thin wrappers. That keeps the constants where they already live. The shared function must keep the null-context early return. The cstdio and cstring includes move along with it, so the text file code no longer needs cstdio. The index file may still need cstring elsewhere, so that is worth checking. A test should pin down that no text_out calls happen without a device context, that both lines are cleared, and that the notice and the centred path land at the same coordinates as before.